Constant-expression evaluation and method-header parsing keep their working state in file-level globals: the overflow-reported flag, the token being evaluated, the header's long and parameter counts, and the current method's locals. Every compilation must remember to reset them, and nothing ties an evaluation to the method or object it runs for. I want each evaluation and each header parse to work on explicit per-method or per-object state, with no hidden globals and no reset calls. Compilations should not leak state into each other, and a deep expression should still get a single "Constant expression too complex" error.

Today the constant evaluator entry points (EvalIntConstant, EvalIntConstantRef, EvalFloatConstant, EvalConstExpression) take only tokens and terminators, plus, for EvalConstExpression, its results and an optional feed. Everything else comes from globals. EvalReportedOverflow and EvalCurrentToken live in the evaluator's source so that PushItem can call ReportStackOverflow when a stack is full. That puts the error at the RPN token that grew too deep, once, and otherwise drops the value. ResetConstEvalState clears both at the start of a compilation. The header parser has the same pattern: a file-level HeaderState Header, ResetHeaderState, and a global CurrentMethodLocals that AddLocal appends to.

The root problem is that the state belongs to a method or an object, but it lives nowhere in particular. Forgetting a reset, or starting a second compilation, quietly inherits stale counts or a stale "already reported" flag. So I am giving every evaluation an owner. There is one overload taking a TMethodState& for expressions inside method code, where locals and labels matter. There is another taking a TPObject* for CON, VAR, OBJ and DAT expressions, which have no method at all. I considered passing one nullable context pointer instead. Two overloads make the caller say which scope it is in, and keep the method path from ever seeing a null method. EvalFloatConstant gets only the method overload. As far as I can tell no command reaches it, because FLOAT, ROUND and TRUNC go through EvalConstExpression, so I won't invent an object variant nobody calls.

The stack helpers should stop knowing about error reporting. PushItem, PushInt and PushFloat will return false on a full stack instead of reporting through a global. A pop from an empty stack still gives zero. That moves the "once per expression, at the offending token" rule into the evaluation code, where the current token is already in hand. The once-only flag probably belongs in a local of the evaluation or in the passed state; I need to look at how the evaluation loop is written before deciding. Every push call site in the evaluator must check the result. Otherwise an overflow now goes silent, which would be worse than before.

While touching the header I'm narrowing the public surface. Calc_Tree_Const is an internal step of EvalConstExpression. MulLong64, ShiftArithRight, ReverseBits, EncodeHighBit, RotateLeft and RotateRight are only used by CalcIntOp, so they move into an anonymous namespace along with SquareRoot. ResetConstEvalState disappears entirely. I need to confirm nothing outside the evaluator calls these before making them internal.

The ripple is wide. Every caller has to pass its state through: AddLocal, AddMethodLocal, ParseParameters and Resolves in the header code, and ResolveSymbol too. So do ListItemValue, ListItemBytes and CompileCompileTime for STRING and BYTECODE lists. Each compilation driver that called the two reset functions must drop those calls and build the state object instead. Forward declarations of TMethodState and TPObject in the evaluator header keep its includes light.

Tests should pin several things. A push onto a stack holding 100 entries returns false and leaves Top unchanged, and a pop from an empty stack returns zero. An expression nested deep enough to overflow produces exactly one "Constant expression too complex" error at its token. Two compilations run back to back, with no reset in between, give identical results and messages. Locals and parameter offsets in one method do not carry into the next. Constants in CON and DAT still evaluate through the object overload.